The code that decides which lyric lines are wanted is tied to the renderer object. One call moves the current line, frees the images of lines that left the window and prepares the missing ones, all through the whole renderer. That makes the timing rules hard to test alone, whether that is the current line in a pause, the window per display mode, when nothing needs doing, or when the singer's trail is emptied. I want those decisions made from plain song data, the mode and the current line. Keeping and preparing the line images should be a separate concern.

Right now the timeline header exposes `UpdateTimeline(CGDIRendererImpl*, timeMs)`. It advances `currentLine`, prunes the strips of lines outside the window, prepares the missing ones, and returns false when it bails out after the song's end or before its start once strips exist. Next to it sit the strip-queue helpers: `FindStrip`, `FindStripToPaint`, `IsNotFound`, `ClearStripQueue`, `PruneStripQueue`, which reports a missing lo/hi through out-pointers, and `ClearAllStripQueues`, which again takes the renderer. So the header depends on `song/line_strip.h` and a forward-declared `CGDIRendererImpl`. Any test of line selection has to build a renderer.

I'll split deciding from storing. The timeline keeps only pure functions over `SongInfo`, the mode and the current line. `TimelineHasWork(song, time, prepared)` carries the early-return rule: no work after the end, and none before the start once the mode's first lines are prepared. `AdvanceCurrentLine(song, time, &currentLine, &trail)` moves the line forward. `WantedLines(mode, currentLine)` returns an inclusive unsigned `LineRange`. The display modes, the trail point type and the window size, 4 lines, also belong here, since they describe what is wanted. The queue helpers move to their own strip-queue header, which includes the timeline for `LineRange` and the window size. I could keep one `UpdateTimeline` entry point and just pass it narrower arguments, but it would still mix selection with allocation, and that mix is what makes it untestable.

The trail belongs to the timeline because its lifetime follows the current line. It is emptied whenever the line changes, including when several finished lines are skipped in one step. In a pause between lines, the current line stays on the line that has ended rather than jumping ahead. Game mode wants the previous line, the current one and the next two. Lyrics mode wants the current line and the next three. Any other mode value wants nothing. The range is unsigned and wraps, so at line 0 in game mode the "previous" line wraps around. I need to check that the queue side treats that range the way the current code does, and not as something new.

Other code has to follow. The pruning in the strip queue should take the range and report the missing lines as a bitmask, with a separate helper to get the lowest and highest missing line. Strips should go in through an ordered insert so each queue stays in ascending line order. The line-strip preparation needs to use the mode constants and that insert. The scenes header should include both new headers instead of the old line-strip one. Every caller of `UpdateTimeline` and `ClearAllStripQueues` needs a look so the renderer can drive the sequence itself.

Tests should pin several things. `WantedLines` for each mode, including line 0 and an unknown mode. `TimelineHasWork` before the start with and without prepared lines, and after the end. `AdvanceCurrentLine` across a pause, across several finished lines at once, and emptying the trail exactly when the line changes and at no other time.